File operations in this code base report failure in several unlike ways. Writes return a WriteOutcome, reading a parameter file returns its own status struct, and loading a gradient reports through a callback. Callers have to learn each one. Every fallible I/O call should report success or an error message in one consistent way.

Today writeTga, writePng, writeImageFile, replaceFileAtomically and writeParamsFile all return WriteOutcome, whose error is a public string field. readParamsFile returns a ParamsFileRead with a readable flag and a line count, and describeParamsRead turns that into text. loadGradient takes a message callback. In this renderer file, saveTga and savedTitle are tied to WriteOutcome and read written.error directly. I want everything to move to the Result<T> type in params/Result.h, with a Failure carrying the message. A Result<int> can hold the parameter line count, so the separate status struct is no longer needed. The warning about a short file becomes its own function that runs only when the read succeeds.

In this file the change is mechanical. saveTga returns Result<void>, and savedTitle takes a Result<void> and calls error() instead of reading a field. ok() still chooses between kRenderSavedTitle and "Render not saved - " plus the message. I also re-sort the includes. WriteOutcome's header probably becomes unused, and I need to check that. The TGA writer tests should still require a failed write to report the file name through error().